The header comment of the Eclat mining module no longer matches what the code does. It only describes projecting each item's transactions through their frequent rows, and it says every task runs on the shared pool. It should describe the real behaviour, including dense data and small searches, while still promising deterministic, lexicographically ordered output for any thread count.

Today the header says each top-level task projects its item's transactions once through the frequent items of their rows, and that all tasks run on the shared pool. Neither holds any more. The related comment in the other file now describes each task as seeing only the transactions where a later frequent item follows the item, with each row read from the item's place in it. On dense data the pair lists can come from bitsets over all transactions. Small searches run on the calling thread, with no pool dispatch. I am rewriting the paragraph to cover both ways of building pair lists and both ways of running tasks.

The guarantee I must keep stated correctly is determinism. Results are concatenated in item order on either execution path, so output is identical for every thread count and rows ascend lexicographically. The note that the work is split into two calls, so the boundary can hold the interpreter lock, stays as it is. This is a comment-only edit to this file. I should still check that the small-search threshold and the dense bitset path behave as the new wording says. A test worth having compares output from a small single-threaded search with a pooled one on the same data, and covers both a dense and a sparse dataset.